The self-check always connects to a mail host from the first configured source address of the matching IP family. A real run may send from a different one. With several source addresses, the check should use the same address a run would give that mail host, so its results reflect actual delivery.

Right now connectNext works out whether the target is IPv6 by looking for a colon. It then walks settings_.sourceAddresses and takes the first address of the same family, or an empty string if there is none. With several addresses per family, the check only ever exercises the first one. Reverse-DNS or reputation problems on the others never get tested. I want the choice to be stable per mail host, so each host always maps to the same address of its family. I'll collect the matching addresses and index them with stableHash(mailHost_) modulo the count. That keeps the empty-string fallback when no address fits the family.

This only matches a real run if the sending path picks addresses with the same hash and ordering. That still needs a check. If the two ever diverge, the self-check would quietly test the wrong address. The comment at the top of the other file describing the connect step gets a phrase saying the check connects from the address a run would give that host. A test should pin down three things: with two addresses of one family, the same host always gets the same source; a lone address is always chosen; and a target of a family with no configured address gets an empty source.